After a workbook is saved, each sheet's streaming reader stays alive even though the package bytes it reads from are released. Any later use of a sheet could then read freed memory. After a save, no sheet should keep state that depends on the released archive.

Right now WorkbookDoc::Save clears held_ and drops each sheet's edits. It then calls Evict on every sheet before resetting zip_ to an empty ZipReader and swapping file_ out to free the package bytes, and marks the doc stale_. Evict drops the sheet's index, but the sheet's stream_ member is separate. It probably still points into the zip entry or into file_'s buffer, so once those are released it is left dangling. The fix is to reset stream_ for each sheet in the same loop that evicts, before zip_ and file_ go. That keeps the teardown order clear. The stream type's header has to be included here so the reset compiles against the complete type.

I could move the stream reset into Evict itself. But BuildTo now also calls Evict on held sheets that have no orphans_ and no new_cells_, just before rendering, and that code may still need the stream. So the reset belongs only where the package is actually dropped. I still need to check whether anything after the save recreates stream_ lazily, and whether that path copes with a stale_ doc. A test should save a workbook where a sheet was streamed, then touch that sheet, or just destroy the doc under a memory checker. It should see no reads of freed memory.